The test sources are formatted by hand and don't agree with each other. Include order differs between files, access specifiers sit flush with the class brace, trailing comments use two spaces, and long lines or lambdas are wrapped arbitrarily. Bring the test files into one consistent, tool-enforceable style so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now the configuration test puts its own header "config/CorvaneGIS_Config.h" first and separates it from "ConfigFixture.h" with a blank line. That is the "main header first" convention. Other test files do the same with gtest in its own block. `protected:` sits at column zero, and trailing comments are preceded by two spaces. I want one rule everyone can apply mechanically. Project headers go in one alphabetically sorted block with no main-header exception, and `<gtest/gtest.h>` goes last in its own group. Access specifiers are indented two spaces, trailing comments get a single space, and statements that overflow the line limit are wrapped consistently. Multi-statement lambdas are split across lines.

I'm not keeping the main-header-first exception, because the sorted single block is simpler to enforce and the headers shouldn't depend on order. That is an edge case worth watching: if any header secretly relied on being included after another, re-sorting could break the build, so everything must still compile. This file only moves its config header below the fixture header, fixes the specifier indent, and changes two comment spacings. The other test files get the same treatment. No test logic, expectations or strings change, so the existing suite passing unchanged is the check.